A few input edge cases in the shell behave wrongly. A click low in a board cell's rows, such as pixel (55, 69) on the top-left cell, does not reliably make the move there. A middle-button press may take back a move, though only the right button should. A single key press can act more than once if the window reports its release repeatedly. Each press should count once, only the intended button should undo, and the whole written cell area should respond. The tests should pin all three down.

The shell test for pixel-to-cell mapping checks the left and top edges of the board, the boundaries between columns, and points just past the right and bottom. It has no case for the lower part of the first row. So I am adding (55, 69), which must land on cell (0, 0) and make a move. Horizontally, (69, 55) is expected not to make a move on cell (1, 0), so the vertical and horizontal extents probably differ. I will check the row arithmetic in the mouse handler rather than assume it mirrors the column arithmetic.

For take-back, the test shows that a right-button press anywhere, even below the board, undoes a move. I am adding a middle-button press on an empty cell right after a move and expecting the board and the 10 points to be unchanged. If the handler treats any non-left button as undo, that is the fix: undo should key on the right button only.

The key test says keys act on the release of a key the window saw go down. After the earlier Space press, I send one release, set Points to 5, and send a second release. Points must stay 5, because the window saw the key go down only once. So the handler has to forget the down state once the release acts. That one legitimate release now does act, which changes the final frame count. The existing assertion allows one frame beyond the baseline, and it becomes two: one from the reset and one from the new game. After the Escape-driven quit, further keys and presses must still present nothing. I still need to check how the handler records pressed keys and clear the entry when the key is released.